Screen readers currently announce the legend area's controls poorly. The buttons and the balance display below the legend have no spoken names. The display in particular is an unlabeled panel, so a blind user cannot tell what the number in it means. Each of these controls should get a clear, distinct spoken name. This matters because the archive window has a Print button too, and two buttons that are both announced as "Print" are easy to confuse.

In buildButtons, LegendController creates a row of controls along the bottom of its area: the Calc Balance button, a sunken-panel QLabel that shows the balance, a Print button, Archive Data and Display Archive. Each has an object name and fixed geometry, but none has an accessible name. An assistive tool therefore falls back to whatever text it can find. The buttons would be announced by their captions, while the balance label offers nothing that says what its figure is. Its content is only a number, and it probably has no caption of its own beside it.

I'll give each widget an explicit accessible name right after its geometry is set, matching how the other windows are being labeled in this pass. The names are written for listening rather than copied from the captions. "Calc Balance" becomes "Calculate balance". "Print" becomes "Print legend", so it can't be confused with the archive window's "Print archive". The label becomes "Balance". Setting a QLabel's buddy or adding visible text would change the fixed layout, and the accessible name needs no visual change, so I'm using that instead. Object names stay as they are, because tests and lookups depend on them. Connections and geometry stay untouched.

A test should find each widget by its object name and assert its accessibleName: calcBalanceButton, balanceDisplay, legendPrintButton, archiveDataButton and displayArchiveButton. It should also confirm that the two print buttons are announced differently.